The core card tests still build hands from raw suit and value codes such as cardCode(2, 7). That is hard to read and does not match the "7C"/"AD" notation the rules tests already use. They also only poke at the raw hand array. The game state now keeps more bookkeeping about hands: which cards are held, which have been played, and which slot each card sits in. Nothing checks that this bookkeeping stays in step when cards are placed, played, re-sorted or re-read from the hands. The shuffle is also now a job on a deck of its own, not on the whole game state. The tests should use the shared card notation and pin all of this down.

The tests in this file build hands by writing codes straight into g.hands. One test marks a card as played by adding kPlayedMark to the slot by hand, and another sorts a hand from a table of cardCode calls. The shuffle test makes two full GameState objects just to compare their deck member. The rules tests already have card() and cards(), which parse "AD", "7C", "JB" and so on, but those live in the rules-test helper with the suit constants. Any other test that wants them has to pull in hand-building helpers it does not need.

The game state now carries derived data next to the hands. holdMap is a per-suit mask of the values a seat holds, playedCards is a per-seat mask of the cards already played, and slotOf gives each card's slot. Writing g.hands directly skips all three. A test that pokes the array therefore no longer reflects a reachable position, and a bug that lets the maps drift from the hands would go unnoticed. So the tests should go through placeInHand and playFromSlot, and then check both the hand entry and the maps.

I will move the notation into its own small header, card_notation.h, shared by every test file. This is better than copying the constexpr D()/C()/B()/S() helper functions that some match tests define locally. The rules helper will include the new header instead of defining card, cards and the suit constants itself. Its give() will use placeInHand, and playedEarlier will also set slotOf and playedCards, so positions built for rules tests stay consistent. Here I only need `using testing::card` and `testing::cards`, and I refer to the suit constants with the testing:: prefix.

A few edge cases need care. After playFromSlot, the hand entry must hold the card plus kPlayedMark. Trovo_Carta must stop finding it, and the seat's playedCards must gain exactly that card's bit. rebuildHoldMap has to cope with a mix: an empty slot 0, held cards, a card carrying the played mark, and a stale holdMap bit on a different seat. The stale bit must be cleared, not left behind. Played cards must count as played and not as held, so the king of Bastoni lands in playedCards and not in holdMap. Its slotOf must still point to its slot. Sorting moves cards between slots, so slotOf has to follow each card to its new place, not stay where it was dealt.

Mescola now takes a Deck, which is probably a plain comparable array. The shuffle test should build two Decks directly and compare them with EXPECT_EQ and EXPECT_NE, and isFullDeck should take the deck itself. Other test files move too. The human-turn and table-movement tests switch to a match harness, and their deal tables are written as strings. Those files still need a look, to be sure each one now includes the notation header and none keeps a private copy of the parser.

What the tests should pin down is this. Playing from a slot updates the hand, the played mask and the lookup together. Rebuilding the hold map from hands produces the masks valueBit(3) | valueBit(1) for Bastoni and valueBit(5) for Spade, records the played king, records slots 3 and 4, and clears the stale entry. Sorting "7S 5C KC AS 3C 4D 2D JB HB AD" gives "2D AD 4D 3C KC 5C HB JB AS 7S", with slotOf matching each slot. Shuffling with the same seed gives the same full deck, and a different seed gives a different one.